When the fur plug-in is loaded through the plug-in loader, the SDK has no way to read the plug-in's string table. Its rollups should show the titles from that table ("Parameters", "Maps", "Viewport display"), as the plug-in's resources define them, and a test should guard this.

Today the only way into a module's strings is LoadStringA, which copies into a caller's buffer. The SDK needs the text of a resource id to title a param map's rollup, and it has no hook into the plug-in's table unless the loader provides one. My plan is to move the table search out of LoadStringA into lumoFindString. It returns the entry's own text, which stays valid while the module is loaded, so the SDK needs no buffer of its own. LoadStringA then becomes a thin copy over that search. Empty or missing entries give null, which keeps LoadStringA returning 0 in the same cases as before.

The PluginLoader constructor registers a small findString through lumoSetStringLookup, and it maps negative ids to null. The default constructor delegates to it so both paths install the lookup. The fur test pins the three rollup titles. In the loader test I also check the exports the way the host calls them: one class, LibClassDesc(0) equals the directory's descriptor, and index 1 or -1 gives null.